The main window class TMain and its member functions sit in the global namespace. This source file should be moved into the project's tarvik namespace, like the rest of the code, so its names stop polluting the global scope and cannot collide with other libraries. Its behaviour must stay exactly the same.

Right now TMain's definitions, from the constructor that delegates with TDeferFormCreate and then calls Handle(&TMain::FormCreate) through to FillErrorMessage, are all in the global namespace. At the end of FillErrorMessage the code calls ::Abort(), explicitly qualified to the global scope. That qualification is probably there because an unqualified Abort inside TMain could bind to a member or some other name. Once Abort lives in tarvik, ::Abort() will no longer resolve. I could drop the qualifier, but then lookup inside the class might pick the wrong Abort. Qualifying it as tarvik::Abort() keeps the intent explicit.

I'll wrap everything after the includes in namespace tarvik, leaving the Qt headers outside it. The header declaring TMain has to move into the same namespace too. So does whatever declares Abort, ErrorBox, ExceptionText, IsSilentAbort and TDeferFormCreate, and every caller will need a look. No logic changes, so the existing behaviour tests should keep passing. The check that matters is that the project builds and links with no leftover global references.